Code that acts as the desktop's user has no way to learn which window belongs to the desktop shell. Callers need the shell's desktop window, for example to find its process or to parent UI to it. They also need a clear answer when no desktop shell is running.

Today the header only offers OpenAsDesktopUser, which reaches the desktop shell through the shell's COM dispatch and quietly returns false when no shell exists. Anything else that needs the shell's desktop window has to look it up on its own. The comment calls it explorer's desktop window. Rather than guessing with a class-name window search, I'd ask the shell windows collection directly. I'll create CLSID_ShellWindows as a local server, then call FindWindowSW with SWC_DESKTOP and SWFO_NEEDDISPATCH. That is the same source the shell itself treats as authoritative, and it matches how the file already finds the shell.

The new DesktopShellWindow returns an HWND, so the header now needs windows.h. When object creation fails, or FindWindowSW returns anything other than S_OK (including S_FALSE when nothing matches), the function returns null. The long handle is widened through LONG_PTR before it becomes an HWND. A test should check for a non-null window while explorer is running and null when it isn't.